Message boxes cut their text down to 255 characters. When an error or question follows a long path, for example a 255-character path followed by "does not exist. Create it?", the question is lost and the user cannot tell what is being asked. The full text should appear. Only a runaway text should be trimmed, so the box never grows taller than the screen.

Show builds a pf::DialogRequest and sets r.text from common::ShortStr(text). Going by the old test, where a 300-character error came out as exactly 255 'e's, ShortStr limits the text to 255 characters, like a Pascal short string. The cap is far too low for messages that embed a full path. A path can use the whole 255 characters by itself, and then the explanation or question after it is dropped. I still want some ceiling, because without one a huge text could make the dialog taller than the screen. I plan to replace ShortStr with a plain substr at a named limit of 1024 characters. That is enough for a maximal path plus its message, and it stays bounded.

The test needs two checks. First, a 255-character path followed by " - does not exist. Create it?" must come through unchanged, with the help context of 42 kept. Second, a 3000-character text must be cut to exactly 1024. The scripted answers need one more entry for the extra box.